The issuer lookup used while building certificate chains is harder to follow than it should be. It counts the certificates whose subject matches the name, then scans again and repeats the name comparison. I want it simplified without changing what it returns: nothing when no subject matches, and the matching certificate directly when only one does. When several share the name, it should return the first one whose signature verifies the child, or failing that the first match.

Today `issuerIndex` makes a first pass that records the first index whose subject equals `name` and counts the matches. With fewer than two matches it returns that first index, which may be empty. Otherwise it makes a second pass starting at `*first`, checks `sameName` again on every remaining subject, and returns the first one for which `verifyIssuerSignature(child, ders[i])` succeeds. If none succeeds, it falls back to `first`. The dereference of `first` is only valid because two or more matches imply it was set, and that dependency is easy to miss. I will collect the matching indices once and work from that list. I won't fold the signature check into the single pass, because the single-candidate case would then pay for a signature check, and its fallback would no longer be the first match without extra bookkeeping.

Subjects that failed to parse stay skipped, and `ders` is still indexed in step with `subjects`. Tests should pin four cases. With no match the result is empty. A single match is returned even when its signature would not verify. Among duplicates, the first one that verifies wins even when it is not the first in the list. When no duplicate verifies, the first match is returned.